The customer information dialog (客户资料) looks plainer than the rest of the program. Its read-only values float on the dialog background with no margins, while read-only values elsewhere sit on a sunken panel. The close button (关闭) also carries no icon and is not sized like other dialog buttons. The dialog should show its caption/value rows inside a sunken, padded panel with a little more room between captions and values. The 关闭 button should carry the standard close icon and the standard button size, and stay right-aligned and default. The aim is for the dialog to match the rest of the interface.

Today TfrmKhXx puts its QFormLayout on a bare QWidget with zero contents margins and kSpacing between captions and values. Each value is a selectable, word-wrapping QLabel with a minimum width of 280. The button strip comes from zq::widgets::buttonRow({}), with a stretch inserted at index 0 and a plain-text QPushButton 关闭 inserted at index 1. Nothing marks the values as read-only, and the button looks unlike the program's other dialog buttons. That mismatch is what users see.

For the card I switch the container to a QFrame with StyledPanel shape and Sunken shadow, and give it the object name pnlCard so it can be found and styled. Once there is a frame border, the form needs inner padding, so I set its margins to twice kGroupMargin. I double the horizontal spacing, keep the vertical spacing at twice kFormRowSpacing, and widen the labels' minimum to 300 so the framed card doesn't feel cramped. The per-field object names, the selection flags and m_values are unchanged, so any code that fills the labels by name or by index keeps working.

For the button I build it with zq::widgets::icon(StandardAction::Close) and give it a minimum size of kButtonMinWidth by kButtonHeight. I considered keeping buttonRow and inserting into it. But buttonRow({}) is called with no buttons, and its default margins and spacing are probably meant for multi-button rows. A plain QHBoxLayout with zero margins, a stretch and then the button is clearer for one right-aligned button. The button keeps setDefault(true) and its connection to accept, and I create it before the row so its parent is the dialog until the layout reparents it. columnLayout still stacks the card over the button row.

I need icons.h, QFrame and QHBoxLayout includes. I should check that StandardAction::Close exists in icons.h and that no other code relies on the card being a plain QWidget. A test should find pnlCard as a QFrame with a sunken shadow, and find btnClose with a non-null icon, the standard minimum size and isDefault true. Clicking btnClose should still accept the dialog, and every lbl<field> label should still be present.